Undoing or redoing a Replace All over a long text is inconsistent. When the replacement was made in several parts, undo and redo go part by part: the layout is put off and the caller's progress monitor is told. When the same kind of Replace All finished before any pause, it is a step of one part, and it gets none of that treatment, even though it rewrote a long stretch of the document. Any step whose change covers a long stretch should be treated as large, with the layout deferred and the monitor told. Small edits should undo exactly as they do now.

The buffer keeps one parts count per history step in stepParts_. onUndoCommandAdded bumps the count when Qt closes an edit block at a pause inside an open undo group. undoIsInParts and redoIsInParts answer whether the next step has more than one part. Such a step is undone piece by piece, and the monitor gets 0, 0.25, 0.5, 0.75, with the last block's layout left empty until the event loop catches up. A Replace All that completes without a pause records one part, so it counts as an ordinary step. Its whole long change is probably undone and laid out in one go, with no report to the monitor. The parts count is the wrong measure. What matters is how much text the step touched.

So each step needs a second fact besides its parts: the span of its change. I will turn stepParts_ into steps_, a vector of small records holding parts and span. I will also listen to QTextDocument::contentsChange and keep, for the latest step, the largest of its removed and added counts. Qt reports an edit block's change after it has added or joined the history step, so the record at stepsDone_ - 1 is the right one. Taking the maximum, not a running sum, keeps a step with many edits from looking large just because it had many small changes. A step counts as large if it has several parts or if its span passes a threshold. The query is then about size, not parts, so undoIsInParts and redoIsInParts become undoIsLarge and redoIsLarge, and the existing part-by-part test is updated to use them.

Some changes must not be counted. Layout nudges (nudgingLayout_), replays of the history during undo and redo (replayingHistory_), and loads, which run with undo/redo disabled, all fire contentsChange but are not steps. There is also nothing to record into when stepsDone_ is zero. clearUndoHistory and the truncation in onUndoCommandAdded switch from stepParts_ to steps_, and each new step starts with span zero. A one-part large undo should still tell the monitor, probably a single report at 0, and defer the layout like the multi-part path does.

The plain-text save and the layout waits in other files are changing around the same machinery. For this file, though, only the buffer's history bookkeeping and its query need to follow.

The new test loads a long text, waits for layout, and replaces "long" with "longer" everywhere, with no monitor. It then checks that undo and redo are each reported as large, that the monitor gets exactly {0}, that the last block has no lines right after, and that the text matches the before or after snapshot. The second half replaces just "Line 1 ". That step must not be large: its undo tells the monitor nothing, the last block stays laid out, and the text returns to the post-Replace-All state.